The phone simulator's recorded-exchange test does not replay the recordings themselves. It rebuilds the file and error-code sessions from hand-written hex. For the M56 it gives up after the first two download answers, because the simulated M55 puts data in its final download answer where the real M56 sends an empty End-of-Body. The test should replay each phone's recorded connect, file and code sessions byte for byte, and the simulator needs a way to end downloads the M56 way. The simulator tests also have to follow the split of the old phone link into a serial line and a BFB layer.

Today `recordedExchanges_data` loads only the `*-connect.trace` recordings. It assembles the obex.files and obex.codes sessions by hand: root, Data and Misc SETPATHs, a `probe.bin` PUT in the phone's piece sizes, the GETs, the missing-folder and missing-file names. The result is a flat list of request/answer pairs. It is a copy of what the recorder wrote, and it can drift from the traces. For the M56 it is also deliberately incomplete: the upload compares, but of the download only the first two answers compare. The reason is that the simulated M55 ends a download with data in its final answer, while the recorded M56 sends an empty End-of-Body.

I want the test to take, for each phone, an option list and the names of its recordings. It replays `<phone>-connect.trace`, `<phone>-files.trace` and `<phone>-codes.trace` in that order on one port after `AT^SQWE=3`. The recordings then serve as the expected bytes directly. The M56 gap closes through a simulator option, passed for the M56 row together with `--model M55`, that makes the M55 end downloads with an empty End-of-Body. I prefer this to keeping a truncated list or adding an M56 model of its own. The difference is one detail of how a download ends, and an option keeps the model table small. `--obex-latency 0` is appended to whatever options a row brings.

There are a few edge cases. The three recordings share one simulator session, so state carries over between them. The files session writes, overwrites and deletes the probe, and the codes session expects its missing folder and file to really be missing. The order matters, and so do the `Misc` and `Data/Misc` folders created up front. A misspelled or absent trace would give an empty list and pass silently, so each loaded recording must be checked as non-empty. The `-files` and `-codes` traces probably have to be added to the test data. The comment has to say what they contain: 3000 bytes written in pieces and read back, 100 written over them and read back in both letter cases, the delete, then the codes session and the closing DISCONNECT.

The other half is mechanical, and it follows from `PhoneLink` splitting into `SerialLine` and `BfbLink`. The `request` helper now takes a `BfbLink`. `BfbTransport` wants a `TransferEvents` listener, so the helper passes a local one nobody reads. `noiseFromTheSeed` builds a bare `SerialLine(events, events)` and no longer needs the checksum. `brokenOffUploadLeavesNothing` needs both layers: the BFB layer for the PUT and the serial line to close the port. `speedFrames` writes raw frames, so it keeps only the serial line. `refusals` goes through the BFB accessor. `speedFrameFor` and `AckFrame` are now reached through `Bfb`. I still need to check that `PhoneSessionTestAccess` offers both `link` and `bfb`, and that `bfbframes.h` declares what these tests use.

The simulator's option parsing and the M55 download path need the new flag. The recorded M56 listing is now also read from a trace in the OBEX unit tests, which fits the same move away from hand-copied bytes.

The test should pin down that every recorded answer of all three sessions comes back byte for byte for all three phones. The comparison is on hex strings, so a failure shows where the bytes part. It should also pin that the M56 download, re-read included, now matches to the end and not only its first two answers.